An editable flat combo box never settles once it is shown. Even when idle it keeps asking for new layouts and repainting, round and round, and that wastes CPU. The box should go quiet once shown, and a test should guard against the loop coming back.

TFlatComboBox::placeEditPart drops any completer, calls edit->setFrame(false), installs its event filter and sets the edit's geometry to 3, 3, width() - 19, height() - 6. Setting the frame asks the box for a new layout even when the frame is already off. That layout probably leads back into placeEditPart, which sets the frame again, so the box loops forever through layouts and repaints. I could try to guard against re-entry, or move the placement out of the layout path. The simpler fix is to call setFrame(false) only when edit->hasFrame() is true. A new edit part still loses its frame on the first pass, and later passes change nothing, so the loop ends.

I'm adding a test, shownBoxSettles. It shows a window holding the name box, waits for exposure and a short settle, then counts LayoutRequest events on the combo with an event filter over 200 ms. The test pins the count to zero, so any layout the box triggers on its own while idle shows up.